The view painting code and the surface that runs display cycles talk straight to cairo. They take raw cairo_t pointers and spell out paths, operators, groups and matrices by hand. That ties the whole view tree to one graphics library. It also means every rounded background, clip and layer group is open-coded wherever it is needed. I want painting and display cycles to run on the project's own canvas abstraction instead. Cairo would then become an implementation detail behind it. The visible output must stay the same: rounded and square layer backgrounds, clipping to each view's bounds, layer grouping, and the flipped window-to-pixel mapping.

Today paintView takes a cairo_t. It saves the state, translates to the view's frame origin, and clips to the bounds rectangle. For layer-backed views it pushes a group, fills the layer background, draws the content, pops the group to source and paints it with OVER. fillLayerBackground clamps the corner radius to half the smaller side. It then either builds a four-arc path or a plain rectangle, and fills it with the layer colour. drawContent saves, forces OVER, installs the cairo context as the current drawing context so View::draw can reach it, and restores. None of this is specific to views. It is generic drawing that belongs behind an interface.

I will switch all of it to Canvas&. The rounded-rect path becomes a single fillRoundedRect(bounds, cornerRadius, color) call. I'm relying on the canvas to clamp the radius and fall back to a plain rectangle at zero, which I still need to verify in its implementation. Otherwise a large cornerRadius on a small view would draw garbage. The push/pop group pair becomes beginLayer/endLayer. save, restore, translate and clipToRect map over directly. The current-context guard becomes a CurrentCanvas guard, so views draw through the canvas rather than a cairo handle. I'm dropping the explicit set-operator-to-OVER in drawContent and after popping the group. That is only correct if the canvas always starts from source-over and per-call operators don't leak. I should check that fill calls take their compositing operation as an argument rather than as sticky state. The alternative is to keep a cairo_t and wrap only the tricky pieces in helpers. That would leave the view layer still including cairo, which is exactly what I want gone.

ViewSurface::display has to follow. It currently resets to the identity matrix and clips the marked pixel rectangle. It builds a matrix with scale s, a flipped y and an offset, and paints the background with SOURCE. It then switches back to OVER. With the canvas, the target's coordinates are the surface's pixels from the top-left corner. I clip to the pixel area and fill it with the background using CompositingOperation::Copy. Then I translate by -frame.minX()*s and frame.maxY()*s and scale by (s, -s), which reproduces the same matrix. The order matters: translate first, then scale, and the background fill has to happen before either, in pixel space. The identity reset goes away. That means the canvas handed in must already be in pixel coordinates, so the header comment has to say that. The header also swaps its cairo include for Canvas.h. The declarations of display and displayAll, and paintView's own header, take Canvas&. Any callers that pass a cairo_t need updating and probably wrap their cairo context in a cairo-backed canvas.

Edge cases to watch:
- A transparent background still returns early without drawing.
- A zero or negative corner radius must give square corners.
- Non-layer-backed views draw without grouping.
- Child recursion still walks a copy of the subviews and passes the clipped dirtyInside.
- A fractional backing scale must still line up the flip with the frame's top edge.

Tests should render a small tree into an offscreen canvas at scale 1 and 2 and compare pixels. I'd check a rounded layer with a radius larger than half its side, clipping of a child overflowing its parent, and a semi-transparent layer group composited over a background. I'd also check that a translucent background colour replaces the area rather than blending, which confirms the Copy mode.